Some source files don't match the project's formatting conventions. There are over-long lines, assignments that break after the equals sign instead of before it, and unsorted include blocks. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this settings dialog, two statements don't follow the house style. In applyPrinterKind, the range-for over ReceiptSettings::receiptPrinters fits on one line but runs past the column limit. In Button1Click, the Tickets::SendResult initialisation puts the equals sign at the end of the first line, but the formatter wants it to lead the continuation line. I'll wrap the range-for after the colon so the range expression goes on its own line. I'll move the equals sign of the result declaration to the start of the next line and realign the printOnEach arguments under the opening parenthesis.

I'm applying the formatter's output rather than hand-tweaking, so the whole tree converges on one style. That means other files change the same way: sorted includes, wrapped long calls, leading equals signs and an expanded one-line helper. None of the semantics change. The only check is that the project still builds and that printOnEach keeps getting the same arguments in the same order.